Several test files, including this regional-settings test, do not match what the project's code formatter produces. Running the formatter rewrites their data tables, so any formatting check fails and unrelated edits arrive with noise. Bring these test sources in line with the formatter's output so that a format run leaves them untouched, without changing what any test checks.

The regional test's data function writes each QTest::newRow as one line: locale, decimal separator, grouping separator, date format, currency digits and the text for True. The formatter, probably clang-format with the project's settings, breaks a << chain between two adjacent string-literal operands. It keeps a literal followed by a non-literal, such as "dd/MM/yyyy" << 2 << "Verdadero", on one line, and it aligns the continuation lines under the first <<. The same rules hit the Oracle dialect, conversions and calendar tests. The formatter also reflows rows that go past the column limit, expands a one-line function body, and realigns trailing comments. I plan to apply the formatter's exact output instead of rewriting by hand or fencing the tables with format-off markers. Hand alignment would drift again on the next run, and markers would leave these files outside the style everyone else follows.

This is purely about layout. Every row keeps its name, its column order and its values. For example, the "C is Argentine" row still expects a comma decimal separator, a point grouping separator, dd/MM/yyyy, 2 digits and "Verdadero". The checks are that the tests behave exactly as before and that a second formatter pass produces no further changes.